The records window can print the whole records list, but there is no way to print the detail of the single record shown in the detail pane. Users want to print that detail on its own, with a title. Printing should also respect the page orientation the user picks in the print or page setup dialog, instead of always forcing portrait.

Today the records printing code has only printRecords and printerMetrics. It calls printer.setPageOrientation(QPageLayout::Portrait) before measuring the paint rect, so any landscape choice the user makes in a dialog is silently overridden. Now that a shared print service is probably taking over dialog handling for the records window, the report view and the chart, the orientation choice should belong to the caller. So I drop the forced portrait and let the printer's page layout decide.

For the detail, I add printRecordDetail next to printRecords. It takes a title and the detail lines as a QStringList, so it does not depend on the list widget. The form can pass ListViewDetalles' font and items, with a button enabled only while the list has rows. I reuse printerMetrics for the line height, so spacing matches the records printout. The title is drawn bold, italic and 1.4 times the base point size, centred across the page width. Lines start at three line heights down and are indented a fixed 200 device pixels. When the next line would run past the page height, I call newPage and restart at one line height. If the QPainter is not active, the function returns false so the caller can report that the printer would not start. A test could print to a PDF QPrinter and check that it returns true. With enough lines to overflow one page, it should produce more than one page.